Classifying failed SQLite calls is done in more than one place, and the places disagree. The keyed-file layer maps a result code and the errno behind it to an error code. The repair tool's disk-full check and its rebuild-failure cause each apply their own narrower rules. As a result, the same failure can be reported as disk full in one place and as something else in another. This is most likely when the errno was captured at the failed write. Every caller should read SQLite failures by one rule, so that reported causes agree wherever the failure surfaces.

Right now `KeyedFile::Impl::failSql` holds the classification. A file-local `codeFor` first checks errno: ENOSPC, EDQUOT and EFBIG mean DiskFull, and EROFS, EACCES and EPERM mean ReadOnlyPlace. It then falls back to the primary SQLite code. `failSql` looks for an errno only when the primary code is IOERR, CANTOPEN, FULL or READONLY. In that case it prefers `locks::takeWriteError()` over `sqlite3_system_errno(db)`. The repair side repeats part of this in its own way. `diskFull` looks only at FULL and IOERR. `causeOfSqlite` keeps its own switch and never sees a read-only errno or a moved database.

The fix is to move `codeFor` and the errno selection into the SQL core, where `failureCode(db, rc, fallback, &sysErrno)` has both the code and the errno. Callers then route through it. I prefer this to exporting `codeFor` alone. The way the errno is picked (the write error first, then only for I/O-type codes) is the part that drifts, so it belongs behind the same call. `failSql` still needs the errno to build its message, which is why an optional out-parameter returns it. In the repair code, `diskFull` becomes a comparison against DiskFull. `causeOfSqlite` maps through the existing `causeOf(code, false)`, and Damaged becomes RecordsDamaged, since damage found during a rebuild is in the records.

There are several edge cases. `db` can be null: in `failSql` the message then uses `sqlite3_errstr`, and the helper has to avoid calling `sqlite3_system_errno` on null. The old `failSql` called `takeWriteError` only when `db` was set. The new helper calls it on every failure, even when the code is not I/O-related. This clears a pending write error that the old code might have left for a later caller. That is probably fine, but I still need to check whether anything relies on the error staying pending. The IOERR fallback in `diskFull` becomes WriteError, not the old bare `false`. That makes no difference to the result, since only DiskFull matters there. `causeOfSqlite` now reaches `causeOf`'s mappings for CANTOPEN and the read-only errnos. Whether `causeOf` returns the same Causes for InUse and ReadOnly as the old switch needs checking.

Tests should cover several cases. An IOERR failure with a captured ENOSPC should read as DiskFull in both `failSql` and `diskFull`. SQLITE_FULL with no errno should read as DiskFull. SQLITE_CORRUPT during a rebuild should give RecordsDamaged. CONSTRAINT_UNIQUE should give DuplicateKey. A null `db` should be handled. A stale write error should not carry over into the next classification.